Each record carries its own created, modified, printed and notified stamps, a photo, a cell rectangle and an operating range. Most rows never fill any of these, yet every row pays for them. Large logs and exports of about 100,000 rows waste a lot of memory this way. That per-row cost should go, with no change in behaviour.

These stamps and fields are moving off the record into a separate part that a record makes on first write. Anything that touches them has to follow. In this file, ReadItems takes the address of item->m_created and the other three stamps to fill them from the log. There I really am writing, so the writable Created(), Modified(), Printed() and Notified() accessors fit: they make the part, and the pointer stays valid because the part is owned by the item until it is destroyed.

CollectLinks only reads, gathering each stamp's address into groups by its m_nMduID. Calling the writable accessors there would make the part for every row and undo the saving. Reading through the const Rare() is no better, because it hands back the shared empty part. Titling that part is useless and it is shared state I shouldn't hand out as a CXBase*. So I guard with RareIfAny() and skip rows without one. A test should check that collecting links over fresh rows leaves RareIfAny() null, and that stamps read from the log still get their links titled.